The fast kernels spend memory traffic filling gain_plane and mean_plane (and luma_copy) with values that nothing reads once the frame step that needs them is done. I want the fast path to stop writing those intermediate planes. It should still produce exactly the plain kernels' output, and leave every buffer that a later frame or the caller can see byte-identical to the plain kernels'. The fast-versus-plain equivalence test must keep proving that, without failing on planes that no longer matter.

Right now expect_fast_matches_plain runs random frames through both kernels. After each frame it asserts that the output matches, that all 8 entries of Planes::planes match byte for byte over g.plane_size() * 8 bytes, and that the 7 node arrays match. Once interpolate_fast keeps its gain and mean values in registers and stops storing them, planes 6 and 7 will differ, and so probably will luma_copy at index 2, which the fast kernels replace with a few rows of their own. The test would then fail for a reason that is not a bug. I don't want to drop the plane comparison, because it is what shows the fast path leaves every persistent buffer as the plain one does. So I'll name the exempt indices in one constant, kScratchPlanes = {2, 6, 7}, with a small is_scratch helper, and short-circuit only those in the loop. Every other plane and all nodes are still checked.

The exemption is sound only if each frame that reads these planes writes them first. Running several frames per case covers that: if a later step or frame read a stale scratch value, the output or some other plane would diverge. Other tests inspect gain_plane directly, for example the node-patch test and the flat-frame base-stage test. Those have to run the plain kernels, and the header comment on interpolate_and_apply has to say that the fast kernels write sharp_luma only.